The tri_surface fuzz target checks the fast text reader against the reference reader only by outcome, line and vertex/triangle counts. Differing coordinates, triangle numbers or object numbers would go unnoticed. The file reader, which reads the usual layout a block at a time, is not fuzzed at all. It should be held to agree with both readers in outcome, place and full contents.

Today the harness builds text from the fuzz input and reads it with read_text and with read_text_reference. It aborts only if status, line, vertex_count or triangle_count differ. Two surfaces with the same counts but different coordinates, connectivity or object numbers therefore pass. I will compare the arrays themselves: vertices, triangles and objects. The harness already compares the counts, so equal arrays subsume that check, and the array comparison replaces it.

The block-at-a-time file reader has its own boundary handling. It can split a token or a line across blocks, so comparing it only with the in-memory readers on some unit inputs is weak. I will write the same bytes to a temporary file through a helper in fuzz_file.hpp and read it with tri_surface::read using the same layout. Then I compare outcome, line and the three arrays against the fast pass. Checking against one reader is enough, since the two in-memory readers are already held equal. If the temporary file cannot be made, the file check is skipped rather than aborted, so that environment failures do not look like findings.